The timer knows only one time: you step it up or down by 15 seconds and press Start, and when the alarm rings the program closes. Teas I brew often have to be dialled in by hand every time. A tea steeped several times means starting over after each infusion. Nothing warns me shortly before the end, and the computer may fall asleep during a long steep. I want a menu, reachable by right-click and by the keyboard menu keys, that:

- lists and chooses saved teas;
- saves the current time as a tea;
- edits the list;
- holds the alarm options.

After an infusion, the next one should be offered, and screen readers must be able to reach the menu.

Today the window holds a single `BrewTime`. `IncTime` and `DecTime` step it in 15-second units while idle. `BBStartClick` sets `EndTick` from `BrewTime` and minimises the window. `TimerTimer` counts down against `BrewTime`, then restores the window, shows the alarm and calls `close()`. There is no notion of which tea the time belongs to. There is also no way for a countdown to follow another, so infusions and teas need new state. The header gets an optional `Tea`, an `Infusion` number and a `CountTime`.

I keep `CountTime` apart from `BrewTime` on purpose. `BrewTime` is what the user set and what Stop returns to. `CountTime` is what the running countdown measures, either the set time or a later infusion's time. Every place that used `BrewTime` for the running count must switch to it: the end tick, the remaining seconds and the dock progress fraction. So I split Start into `BBStartClick`, which picks infusion 1 (or 0 without a tea) and the set time, and a shared `StartCountdown`. The end of a countdown can then start the next infusion without touching the set time.

The alarm dialog is modal. I let it signal that the user wants the next infusion, record that in a flag, and check the flag once `exec` has returned. If a next infusion exists, I start it instead of closing. Stop clears `Infusion` but keeps the tea, so the next Start begins again at infusion 1. A step button press means the time is now the user's own, so it drops the tea. It does so even at the limits where the step itself does nothing. While a tea with more than one infusion runs, the caption shows which infusion it is.

The menu opens on a mouse context event anywhere except the step buttons, since those keep every mouse button for their repeat. The menu key and Shift+F10 are caught in the existing key preview and open it at the focused control's centre. So the keyboard-reason context event that follows must be ignored, or the menu would open twice. Opening it releases any held step button, because the release would never arrive.

Items that change the time or open a dialog are disabled while counting. Dialog items are connected queued, because a press through the accessibility interface would otherwise block inside a modal dialog. Because Qt leaves popups out of the application's windows, I make the main window's accessible interface report the open menu as its last child. Tea names escape `&` so it is not read as an access key. After the editor closes, the chosen tea is found again by name. If it is gone or renamed, it is no longer chosen and the time stays.

Two alarm extras ride along. A warning fires once per countdown, guarded by a `Warned` flag reset at each start, and is skipped if its moment has already passed. A sleep lock is held only while counting and only when a global `KeepAwake` is on, which stays off in tests. It is released at Stop and at the end, along with the withdrawn warning.

Tests should pin down the menu's opening:

- it opens on the menu key, on Shift+F10, and on a right-click on the display and on the link;
- it does not open on a step button or on a keyboard-reason event.

A tea chosen by keyboard, reached through the window's accessibility tree, should set the time until a step clears it. The fixture has to forget the tea list between tests.